Wrapped body text behaves inconsistently across the app. The booking screens use a dedicated paragraph widget for their wrapping text, while the generic text labels from the theme and the status message/detail are plain word-wrapped QLabels. Every multi-line label should get the same paragraph wrapping behaviour, so long text lays out the same way everywhere, not only in the booking flow.

Today the booking UI (the trade board, auto trip, offer tile and book screen) includes the book-local paragraph header and constructs Paragraph directly for intros and faint small notes. Elsewhere, theme::textLabel builds a QLabel with setWordWrap(true), and Status does the same for its message and detail labels. So only the booking screens get Paragraph's wrapping behaviour. I'll move Paragraph to app/ui and have textLabel return one, keeping the QLabel* return type. Status then uses Paragraph too and drops its explicit setWordWrap calls.

Once textLabel builds a Paragraph, the booking files don't need to construct it themselves. In this file the intro becomes theme::textLabel(this), and the note becomes makeFaint(textLabel(this, kSmallPixels)). The paragraph include goes away. Callers that call setWordWrap(false) on a textLabel result, such as trip_length, offer_title and book_radius, still need a check that Paragraph respects that override. Tests should confirm that trade_intro and trade_note still wrap and pick up their bound text. They should also confirm the fonts from the default textLabel arguments match what Paragraph(this) used to apply.